When a proxy or broker sits in front of the server, it passes "ipaddr" and "svrname" (and sometimes "password" and "port") as extra variables, and the answer to "client-Crypto" is then supposed to carry a proxy part. Nothing in the service tests checks this today. A regression in that path would go unnoticed. I want the behaviour pinned down against Python's digests: the client address, the proxy's name, the address the server sees and the proxy digest. This should include the fallback to a stored ticket when no password is given, and the case where "ipaddr" alone must not count as a proxy.

The service tests already have CryptoAnswersWithTheDigestChain. It drives "client-Crypto" through the test server and checks "token" and "token2" against digests computed with Python's hashlib. That covers the user's own answer, with "token" as the MD5 of the MD5 of the token and the hashed password, joined with "daddr". It does not cover the proxy part. That part depends on extra variables set on the client API, and on a ticket lookup when the proxy supplies no password. I want a table-driven test beside the existing one that walks through those inputs.

The cases I need are these. The first has all four extras. The second drops "port", so "daddr" should be the peer address the test server reports, not "1999". The third has no user password, so "token" should be empty while the proxy part is still present. The fourth has only "ipaddr" and "svrname", so the password in the digest must come from the ticket file under the server address and the server name. The last has "ipaddr" alone, which must produce no proxy part. For that case I check that "caddr", "svrname0", "daddr0" and "dhash0" all come back as "<absent>", not just one of them.

There is a subtlety in the addresses. "daddr" follows the "port" extra when one is given. "daddr0" and the address inside "dhash0" are always the peer address the server sees. I assert both separately, so that a mix-up between them fails loudly. The proxy digest is the MD5 of "Edge", the proxy password, "TOKEN" and the peer address, concatenated in that order. For the ticket case the password in that digest is "PROXYTICKET".

For the ticket fallback, each case gets a fresh ticket file under Scratch(). I delete any leftover with std::remove, which means including <cstdio>. Then I seed it through PortTicketFile::Update with "central:1666" and "Edge", and point the API at it with SetTicketFilePath. The client sends "serverAddress" as "central:1666" so the lookup key matches. The test server compares names case-sensitively, so I seed under the name exactly as sent and note that in a comment. Otherwise someone might later "fix" the case and break the lookup for the wrong reason. Recreating the file in every case keeps cases independent. Only the ticket case should depend on it. In the others, a password in the extras should win, or no proxy part should be built at all.

I deliberately do not add an extra flag to the Case struct to say whether "port" was given. I key on the extras vector having four entries, since only the first case has four. That is a little implicit, but the table is small and the meaning is clear next to the case names. SCOPED_TRACE with the case name makes any failure point straight at the row. Each case uses its own ServiceSession, so API state such as the user password and extra variables cannot leak from one row to the next.

What the test pins down is this. "caddr" echoes "ipaddr". "svrname0" echoes "svrname". "daddr0" and "dhash0" use the server-seen address. The password comes from the extras first, and from the ticket of the server name when the extras have none. The user's own "token" still follows the existing chain and is affected by the proxy extras only through "daddr". No proxy part appears unless "svrname" accompanies "ipaddr". If the present implementation disagrees on any of these, the test is where that shows, and I would look into the service code then rather than loosen the expectations.